Script code cannot work with report objects as typed objects today. A variable declared with a class type does not keep which class it is, a class name cannot be used as a value, and `is`/`as` checks and member access on objects are not possible. Scripts need to refer to report objects, test and cast them against a class, and read or set their members.

The value type a script variable holds stores an object as a raw QObject pointer inside its union. It also stores kind, enum type and text, but nothing about a class. When the compiler declares a variable or a function Result from a class-typed token, the class is lost, so expressions such as `is`, `as`, a cast written as `ClassName(x)` and member lookup have no static class to check against. I am changing the object pointer to Persistent, the base type that report objects share, and adding a `classRef_` field with a getter and setter, defaulting to null.

The assignment operator copies fields by hand, so I must also copy `classRef_` there, or a copied value loses its class. I keep the class outside the union because a value can hold a null object and still need its declared class. The parser copies classRef from the type name onto the token. The compiler sets it on declared values, and the variable node reports it as its static class. Tests should check that a class-typed variable keeps its class through copy and assignment, and that `as` resolves against it.